The Chinese window still shows English when it explains why a dropped or added file is refused or why a copy failed, for example "the file is empty" or "not a video file", while everything around it is Chinese. A first start also doesn't follow the system's language, and there is no way to change the language from the window itself. I want refusal and failure reasons in the window's language, with English as the fallback. A first start should pick the language matching the system locale. A right click on the window background should offer a language choice that applies at once and is remembered on the next start.

Today the background right click, through `contextMenuEvent`, and a right click below the rows in the file list, through `OnListMenuRequested`, both build a plain `QMenu` and fill it with `AddSettingsActions`. Nothing there concerns language. `LoadInterfaceTexts` reads the interface keys from the language file into a lookup table, but the reasons come from `FailureText` and `ProbeRefusalText` in frontend_core. Those build English sentences, so the reasons never pass through that table. That is the cause of the mixed window.

I can't simply call `InterfaceText` from failure_text. That code is shared with the command line, which has no language file and must stay English. Matching the English sentences in the dialog and swapping them would also be fragile, because several reasons carry filled-in values. So I plan to give every reason a key and English words of its own, in a reason section of the language file. The window's loader will read those keys along with the interface texts and hand failure_text a lookup by key. When the lookup returns nothing, or none is set, the English words stay. Places are written as %1 and %2 so a language can reorder them; the Chinese read error puts the position after the error text. Two reasons must never share a key, or one would show the other's words.

For the first start, the language should be chosen from the locale against the shipped files. zh_CN and zh_TW both map to chinese.ini. en_GB, de_DE and the "C" locale fall back to english.ini. A settings file that exists but has no language entry, such as one with only a [DIR] section, still counts as a first start for language. Once a file is written under [LANGUAGE], it wins whatever the locale. Choosing a language from the menu has to reload texts in place and write the choice to settings. That means the labels, the list header's status column and the reason words all change at once, without a restart.

The menu itself should come from one place that the background click and the empty-list click both use. That place also needs to be callable from a test. It holds a "Language" submenu named so a test can find it, with one action per shipped language whose data is the file name. Whether the settings actions still belong in it, or move elsewhere, still needs a look, because the test below pins the offered texts exactly.

This file gets four tests. The first drops an empty .mp4 and a text file named .mkv on the Chinese window. It sends a drag-enter before the drop, since the window expects that order, and then checks that the single message carries the Chinese reasons and none of the English ones. The second goes over every reason in both shipped language files, checking that each has words and keeps exactly the %1/%2 places its English text has. The third checks the locale mapping directly, then starts the dialog with settings lacking a language, and then with chinese.ini chosen, comparing the output folder label.

The fourth sends a real context menu event to the window background. Since `exec` blocks, a zero-delay timer reads the active popup and closes it. It expects "Language", "English" and "简体中文". It then triggers the Chinese action and checks the label, the status header, `FailureText` for a full disk, and that settings now hold file=chinese.ini. The test needs libavutil for `AVERROR` and `AV_NOPTS_VALUE`, which means an extern "C" include.